`SELECT TOP n … ORDER BY` keeps Access's rule that rows tying with the n-th row on the ORDER BY values are also returned. Today it does this by ranking and counting rows, which costs a full sort of the source and is slow on large tables. For the common case of a single sort key over plain rows, it should avoid that sort. Results must stay exactly the same: null placement, fewer than n rows, computed keys, and bound `?` parameters in the WHERE clause.

Right now `EmitCore` handles a non-percent TOP by ranking the rows within n through a window and then taking that many. That ranks the whole filtered source even when n is small. With one ORDER BY key, no DISTINCT and no aggregation, there is a cheaper way. I look up the n-th key with `ORDER BY k LIMIT 1 OFFSET n-1` and keep the rows whose key does not come after it. The main query still orders by the full order clause. To build this I need the FROM text and the WHERE condition as separate strings instead of one `rest`, so the condition can be ANDed with the keep test.

Nulls drive the edge cases. When sorting descending, nulls come last. If the n-th key is null, or there are fewer than n rows, the scalar subquery gives null and everything is kept, so I test `nth IS NULL OR k >= nth`. When sorting ascending, nulls come first and are always kept. A null n-th value can also mean the source is short, so I guard with NOT EXISTS on the offset row. A `topValue` below 1 keeps nothing. I leave the old path for TOP PERCENT, several keys, DISTINCT, GROUP BY/HAVING or aggregate items, and volatile keys such as `acc_rnd(` or `acc_now(`. Two scans could see different values for those.

The WHERE condition now appears three times, in two subqueries and in the outer query. So `?` parameters need a look: each must still bind to the right value. Tests should cover nulls first with ascending order, nulls last with descending order, n larger than the row count, a computed key where many rows tie, and parameterised TOP queries in both directions.